The corpus header, along with the seed generator next to it, doesn't follow the project's formatting style. Namespace braces sit on the same line, and trailing comments are set off by two spaces and padded into columns. Bring them into line with the formatter's output so future formatting runs leave no noise in unrelated edits.

Right now the header opens `namespace corpus {` on one line. The comments after the `spoil` and `message` members of `Malformed` have two spaces before `//` and are padded so they line up. The closing `}  // namespace corpus` also has two spaces. The house style wants the namespace brace on its own line and trailing comments set off by at least one space rather than two, still lined up with each other. The companion source file has the same issues, an anonymous namespace brace and double-spaced comments, plus a few long expressions that need rewrapping, such as the sum in `entry_field` and the `mixed` image initializer.

I'll reformat with the project's formatter config rather than by hand, so the result matches what it produces. This is whitespace only. Nothing in `Malformed`, `PrintTo`, `kHuge` or `malformed_images` changes, and no logic moves. The check is that the code builds and the existing tests still pass. Running the formatter again should give no diff.